In two-page view, readers cannot choose how pages pair into spreads. They cannot keep wide pages alone, show the cover by itself, shift the pairing by one page, or make clicks and arrow keys follow a right-to-left reading direction. The page viewer needs these choices on a right-click page menu and on the letters A, O and S. The choices should be remembered between runs but kept out of the per-book resume record.

Right now the page surface ignores every button except the left one. A left click on the left half always goes back and a click on the right half goes forward. The arrow keys map straight through PageKeys::forKey. Nothing lets the reader regroup spreads. My plan is to give the viewer its own menu, mnuPage, which opens on a right click but only when session.List1() has pages. It will hold the spread entries built by a shared SpreadMenu helper. The fullscreen dialog's header holds its own SpreadMenu::Entries, probably so both windows share the helper and don't grow two copies. I am adding spreadKey so that A, O and S find their entry through SpreadMenu::forKey, sync the check marks from the session, and trigger the entry. With Ctrl, Alt or Meta held, nothing happens.

The click halves and the Left/Right arrows both have to flip when session.controlsMirrored() is true. The shift entry should only be enabled in TwoPage mode. Tests should check that the options persist through the export-folder settings file and are restored at load. They should also check that the mirroring applies to clicks and arrows, that a right click on an empty session does not open the menu, and that modified letters do not toggle anything.